Chunked parsing spends a full pass through the item loop on each run of whitespace between tags, even though that whitespace builds nothing in the tree. Indented documents should parse without that overhead, and a chunk that ends in whitespace should be fully consumed right after its last real item.

Right now XmlParseChunk classifies the next item, calls BuildItem, and then checks whether itemEnd has reached end. Whitespace between markup is its own item kind. It probably goes through the same classification and loop iteration as real markup, only for BuildItem to produce nothing. In indented XML that is roughly one wasted pass per line. My fix is to skip spaces in place right after a successful BuildItem, using the xmltok::kClass table from token_inline.h and testing for CH_SPACE. I cast the byte to unsigned char so that high bytes index the table correctly. I put the skip before the end check so that trailing whitespace leads straight into ConsumedAll and a return of 0, instead of needing one more pass.

The skip runs only after an item. Leading whitespace, or whitespace when no item precedes it, still goes through the normal item path, so that path has to keep working. I need to check how count interacts with this, because skipped whitespace may no longer count against it. Tests should pin down three things. Indented and unindented input must give identical trees. A chunk ending in whitespace must return 0 with everything consumed. Whitespace that runs up to the end of a chunk must not confuse resumption in the next chunk.